The cigar band puzzle can be left with the back button and opened again, and it then shows its unsolved layout. Nothing proves that solving it a second time behaves correctly. The second solve should work and should log no problems, such as a solved event raised twice.

The test currently drags pieces 1 through 5 into a row to solve the band. It presses Back, checks that the "solvedAudio" sound is gone, opens the puzzle again and confirms it is unsolved with piece 6 visible. Then it checks that the harness log has no problems. It never solves the reopened puzzle. So if state from the first session lingers (a solved flag, a subscription, or audio left over from that session), a second solve could raise its event twice or trip an error, and nothing would catch it. I also need to confirm that whatever registers the solve is reset when the puzzle is shown again.

I'll extend the existing test rather than write a new one, because the setup of solve, go back and reopen is already done here. After the reopen I'll repeat the same drags, piece 1 at origin and each later piece 60 units further along x than the one before. Then I'll expect IsSolved to be true. The existing empty-Problems check stays last, so it now covers the second solve too and would flag a duplicate raise as a logged problem. I'll update the comment to say so.